The splash and main forms show their pictures in plain labels, and the main form's logo gets its click through an event filter. The pictures should behave as proper picture components. They should keep their image and their geometry when a form is cleared. The logo should still open its URL when clicked.

Right now TFormWeldSplash builds ImgSplash as a QLabel and calls setPixmap. It then sizes the label to the splash picture's width and height at y 50. TFormWeldMain does the same for ImgLogoKORVEN at 726,16 with size 145×66. It also installs an event filter on the logo and calls ImgLogoURLClick on MouseButtonRelease. Treating these images as text labels is probably why form-clearing code can touch them. The click handling also sits apart from the other connections in Connect.

I'll switch both to the shared PictureBox widget from common/ui/picture_box.h and use SetPicture. In the headers, the members become PictureBox*, with a forward declaration. In the main form, the logo's branch in eventFilter goes away. Instead, PictureBox::Clicked connects to ImgLogoURLClick through GuardedSlot, like the other signals, so the guard around the click is kept. The splash still sets its geometry from the picture's own size. The main-form test should check that after clearing, the logo's Picture is still 145×66 and its geometry is unchanged.